Right now the program starts graphics and then closes them again without loading any star or comet catalogues, so the star list is never filled. The catalogues should load at startup, while graphics are up, and honour the quick-start, magnitude-limit and maximum-star startup options.

StartUp brings up graphics with StartGraphics and InitPointer, then goes straight to CloseGraphics and platform::SetTextMode. The window between them only holds a comment saying the title screen and the catalogue loading belong there. As a result programState.starList stays empty and nothing reads the catalogue files. I'll fill that window by calling LoadCatalogues from catalog/starfile.h. It takes the comet and star file paths from programState as C strings, programState.starCount, and startOptions.quickStart, magnitudeLimit and maxStars, and its result goes into programState.starList.

I load before CloseGraphics rather than after, because the comment says the catalogue loading comes here, while graphics show. Loading after text mode would lose that display. A failed graphics start still leaves a device that draws nothing, so loading should probably go ahead even then. The title screen call itself is a separate piece of work, and I'll keep the comment pointing to it. A test should check that starList is filled from the configured paths and that maxStars and magnitudeLimit are respected. It's also worth checking that starCount is actually updated by LoadCatalogues, probably through a reference.